Dialogs opened through our CDialog layer do not behave like Windows dialogs when they first appear. The return value of OnInitDialog is ignored, so nothing happens when it returns TRUE to ask for the first control to take the focus. An edit that gets the focus this way should have its whole text selected, so that typing replaces the old value. Dialogs that want the caret at the start with nothing selected, such as the measurement reports, need a hook that runs once the dialog is shown. Without one, the default focus selection would override what they set during initialisation.

Today DoModal calls OnInitDialog inside AfxTryCall and throws the result away. GotoDlgCtrl only calls SetFocus. So when OnInitDialog returns TRUE, meaning "give the first control the focus", nothing picks that control. Whatever focus appears comes from Qt's own choice inside exec(), and no text is selected. Because of this, the measurement dialogs clear their selections in OnInitDialog. Once the framework selects the first edit's text on the first focus, those cleared selections would be overwritten.

I'll capture the BOOL from OnInitDialog. If initialisation succeeded, EndDialog wasn't called, and the result is TRUE, I'll call GotoDlgCtrl(FirstTabStop()). FirstTabStop walks m_controls in template order and returns the first control whose widget is enabled, visible relative to the dialog, and has TabFocus in its focus policy. That mirrors what Tab would reach, so labels are skipped. GotoDlgCtrl will return early on null and will select all text when the target is a CEdit. This also covers dialogs that call GotoDlgCtrl themselves and return FALSE.

For dialogs that want a different first state, I'm adding a virtual OnShowWindow(BOOL, UINT) that does nothing by default. It must run after the first focus. In the real modal path, I'll post it with QTimer::singleShot(0, dialog, ...) so it fires once exec() has started the event loop and the window is up, and only if IsRunning(). In the scripted runner path, I'll call it directly before the steps run. MMeasureLengthDialog, MMeasureAngleDialog and MMeasureAreaDialog will move their ClearSelections into OnShowWindow. Tab and Shift+Tab focus into an edit should also select its text, which is separate handling in the control code.

Tests should check these cases. With the default, the first edit has the focus and all of its text selected, so typing replaces "ABC". An OnInitDialog that focuses another control and returns FALSE keeps that choice. An OnShowWindow that resets the selection wins over the initial select-all. A disabled or hidden first control is skipped.